The work queue cannot tell a caller how many of its jobs are still outstanding. Tests in the jobs suite move the device's clock while answers to queued uploads may still be pending. When such an answer arrives later, it sets the device's clock back to the double's earlier time, which makes the tests flaky. Callers need a way to ask a queue, and the default queue, how many jobs are waiting or running. That lets them wait until it drains before changing the clock or tearing down.

Today the queue keeps its pending jobs in `list` under `mutex`. A worker takes a job off, unlocks, runs `job->cb`, frees it and locks again, so once a job starts running nothing in the queue records it. The list alone therefore can't answer "is anything still in flight": a job that is running is already off the list. I'll keep a separate `unfinished` counter. `work_queue_add` raises it under the mutex as it links the job in. The worker lowers it only after it has relocked following the callback. That way a job counts from its add until its callback has returned.

Counting idle workers against `wk_thrd_num` might look like a shortcut, but it misses jobs still waiting in the list, and idle claims happen before the worker runs. A dedicated counter is simpler and exact. The getter takes the mutex and copies the value. It returns `OPRT_INVALID_PARM` for a null queue or a null output pointer. The default-queue wrapper loads `s_default_queue.handle` with acquire ordering and returns `OPRT_COM_ERROR` if the queue was never made. The jobs harness treats that error as "nothing to wait for".

The jobs fixture then waits in `TearDown` and in `advance` until the default queue drains. A test should block jobs behind gates on a single-worker queue. With one job running and two waiting, it should read 3. After the first ends it should read 2, and 0 once all have ended. It should also check the invalid-argument returns, and that the default queue counts one added job as 1 and then 0.